The screenshot test now captures the three dialogs with no printer and no UI connected. The date-time, status and receipt dialogs therefore show only their empty starting state, which tells a reader almost nothing about how they look in use. The screenshots should show the dialogs as an operator sees them partway through a receipt against the simulated printer. That means status boxes read from a real status, and a receipt dialog with a fiscal receipt open and a few sales entered. The images should also be steady: no control drawn in a hover state, and no stray error prompt during the run.

Right now the Dialogs test builds DateTimeDialog, StatusDialog and ReceiptDialog with a null UI and port 1, and captures each right away. Port 1 is never mapped to anything, so nothing is ever read from a printer. The receipt dialog is blank and the status boxes keep their defaults. Capture shows and raises the window, waits, and then grabs it with an external tool. It never controls where the pointer is, so a button under the cursor may be drawn hovered and the image changes from run to run.

The simulated printer and ScriptedUi are already used by the other dialog tests, so I'll reuse them here instead of faking widget state by hand. The test starts a SimServer and maps port 1 to its path through PortMap. It then passes a ScriptedUi to each dialog. The receipt steps go through the same helpers an operator's actions would. First it opens the dialog and fetches the last receipt. Then it ticks the VAT box and opens a fiscal receipt. It sells a free item ("Хляб бял", 1.20 × 2.000) and sells article 6 at quantity 10.500. Last it enters a free-text line, picks alignment 1 and applies, all before capture. The status dialog is captured after Refresh(), so its boxes reflect the sim's flags. I move the status capture after the receipt so its flags show the printer mid-receipt; that ordering is probably what the sim reports. The date-time dialog only needs the UI passed in.

For hover, Capture first moves the pointer to 0,0 with wxUIActionSimulator. This needs the uiaction include. The corner is an assumption: it is most likely outside every dialog.

Edge cases follow from this setup. Open() and Refresh() are asserted, so a failure to reach the sim stops the test instead of producing a misleading picture. If any step raises a message through the scripted UI, the test fails and reports the first prompt's text. Reading front() here is fine: the streamed message is evaluated only when the EXPECT fails, that is, when the list is not empty. At the end PortMap is cleared so port 1 does not leak into later tests. Unlike the sim-dialog fixture, I'm not shortening the DialogPrinter timeouts. The sim answers, so the defaults should not slow the run, though that is worth watching. The test still skips when FS_SCREENSHOTS_DIR is unset, so ordinary runs are not affected.